When a look-ahead is asked for while some of the tokens of a macro that names an import's header are still unread, it misjudges where the header name is. An example is `#define H "h2.h"` followed by `import H` with no ";". The look-ahead then mishandles the line's end or a following angled name, and can look the header up relative to a file included later. It should act the same as reading through the tokens in order.

Today cpp_look_ahead sets up the header-name count from directive_file_token via expect_header_name. Then it sets the pending expansions aside and counts only the tokens it lexes itself, through note_token_read. Tokens still waiting in the reader's expansion contexts come out before anything the look-ahead lexes, so they take the first places on the import line. With `import H` and the look-ahead starting inside H's expansion, the quoted name sits in a context and is never counted. The countdown then lands on a later token. That token decides stop_at_line_end and when angled_headers is cleared, so the walk can run past the line end into a later #include, and `<x>` after H can lex as a header name.

I'll pull the countdown step out of note_token_read into a helper. Before setting expansions aside, I'll walk each context from reader->context back to, but not including, the bottom one and feed its tokens from first to last through that helper. I'll stop once the count reaches zero. Padding and comments take no place, and _cpp_module_header_name already skips them, so one shared inline predicate should cover both. Tests: no ";" after H, with and without export; an angled name after H; and a case where the header must be looked up from the file that names it, not from a sub/ file included afterwards.